The XML formatter ignores xml:space="preserve". When an element carries that attribute, the whitespace inside it is content. Today, format re-indents that whitespace and collapses an element such as <c> </c> into <c/>, which changes the document's meaning. The attribute should be honoured the way xmllint --format honours it. Whitespace is kept as written in the marked element and in all of its descendants. A descendant that says xml:space="default" ends the preservation for itself and what it holds. Any other value leaves the setting as the parent had it.

Today textHolders walks the document element's subtree and keeps a stack of pairs, each holding an element's bit and the child the walk is at. It marks an element as a text holder when isTextChild finds a child that is CDATA, an entity reference, or text that is not blank. The format then writes text holders as they are inside and indents the rest. Blank text therefore never counts. Inside an xml:space="preserve" element, whitespace-only text is treated as ignorable, and the format re-indents it or folds <c> </c> into <c/>.

The fix belongs in this first walk, because the walk already decides per element whether its inside is written verbatim. Preserved whitespace should make an element a holder exactly as real text does. I'll replace the pair with a small struct that also carries a preserve flag. Each element's flag is computed when it is entered, from its own attributes and its parent's flag. A helper, preservesSpace, reads the leading XmlTypeAttribute children. A value of "preserve" gives true, "default" gives false, and any other value returns the inherited flag. This matches what xmllint does with unknown values. The document starts with the flag false. The holder test becomes isTextChild(c) OR (preserve AND isText(c)).

Under this rule, an element with preserve but no whitespace children, such as <pre xml:space="preserve"><b/><c/></pre>, stays a non-holder and is still indented. That matches xmllint. I should check that the writing pass needs nothing extra: once the element is a holder, its blank text should come out unchanged. Taking a reference to stack.back() is fine as long as I don't use it after enter pushes. The code calls enter(c, h.preserve) and then continues at once, so nothing reads h after the push.

Tests should compare the output against xmllint --format. One case is plain preservation, including <c> </c> surviving. Another is inheritance through nested descendants. A third is the no-whitespace element that still gets indented. The last has "default" ending preservation and an unknown value leaving it unchanged, both inside a preserving element.